When the proxy in the Internet settings is changed while the browser is running, pages keep going out the old way instead of using the new proxy right away. Also, an empty language list leaves the language choice to the desktop, so a Japanese-oriented browser on a non-Japanese desktop gets foreign-language pages. Proxy changes should take effect for the very next request, and an empty list should ask for Japanese first, then English.

Today the header's comment promises that the engine rereads the application proxy before each connection, so setting the application-wide proxy in UseInternetSettings should be enough. It is not: the running engine only picks up a proxy change when a request prompts it to. So after setting the proxy I need to fire a request that makes the engine take the new one, and have UseInternetSettings wait until it has. That wait must be short and bounded: a few milliseconds normally, 2 s at most, and it must take no user input meanwhile, so nothing re-enters the settings code. It should only happen when the proxy actually changed, and it must still never start the engine; with no engine running there is nothing to wait for. Requests already under way may finish on the old connection. A test should check that the first request after the call uses the new proxy, and that an unchanged proxy or a stopped engine costs no wait.

For languages, ApplyLanguages currently hands an empty string to the engine, which falls back to the desktop's language. Instead, empty should send a fixed Accept-Language with Japanese first, taken from one shared constant in the Japanese locale code. The settings struct comment and the settings form's hint must say the same thing; the hint should show the tags without their weights. A test should confirm that an empty setting yields a header that starts with Japanese.